Renaming a room in a facility should not cut it off from its neighbours. Walls of other rooms linked to it should keep following its temperature under the new name. Deleting a room should also remove the links it owns. Links from other rooms should keep the last temperature, and the checks should say plainly that the linked room is gone.

Links in a facility point at rooms by name: `FacilityLink` holds the owning `room` and, for `Beyond::Room`, a `target` name. Today the only way to rename is to assign a room's name directly, which orphans every link from or to it. Removing a room means erasing it from `rooms` by hand, which leaves that room's own links behind and pointing at nothing. I want one rename routine that picks a name through `uniqueRoomName` and rewrites both ends of every matching link. Renaming a room to its current name should do nothing. I also want one removal routine that drops only the links whose `room` is the deleted one. Links from other rooms that target it should stay, so their walls keep the last computed temperature rather than snapping to some default. I'd rather keep names as the key than switch to indices, because indices would shift on every deletion.

The test should pin the name collision: renaming the freezer to "Anteroom" gives "Anteroom (2)". After an edit and `recomputeAfterEdit`, the chill room's wall 2 should read the new -28 °C, which proves the link followed the rename. After removal, two links should remain and -28 should survive `computeAll`. `facilityChecks` should give exactly one message naming the vanished room and that temperature. I still need to look at whether the check wording already matches.